Grids in the forms do not size their columns to the space they have. Columns get clipped or leave empty room, and the last column can drop out of sight. Columns should fit their contents, share the grid's width when resized or when rows change, and always stay visible.

This header collects what the forms need from the windowing toolkit: showing a child, closing it, bringing it to the front, showing a modal. Nothing here governs how a table view lays out its columns, so each form is probably left with Qt's defaults. With those defaults, columns ignore their contents and the available width, and a wide grid can push its last column off screen. I want one toolkit helper, RepartirColumnas, that takes a QTableView. It sizes each column to its contents while they all fit and lets the last column take what is left. When they don't fit, it narrows the widest columns alike, never below their caption, so every column stays visible.

Keeping this in one shared helper beats a copy of header resize modes in every form. The behaviour also has to be redone on resize and whenever rows change, not only once. So the helper probably has to hook the view's resize and its model's row signals itself, and the grids in each form still need a look so they call it. I only need a forward declaration of QTableView here. Tests should check these cases: contents that fit, with the last column filling; contents that overflow, with even narrowing and the caption width as a floor; and a recompute after rows are inserted or removed.